On a time series, the joint series mode can shrink a weak slow signal such as a task activation to about half of its amplitude or less. Today the run says nothing about this. Users analysing fMRI need to be told, through every front end, that this may happen on their series and that series mode 'volumes' keeps the amplitude.

Today the joint path builds its DenoiseReport in finish, and denoise_joint copies pooled and volumes from it. Neither says anything about how the result should be read. Simulated block-design series show the joint mode keeping only part of a weak activation, while volume-by-volume mode keeps roughly all of it. The activation sits near the noise in a few smooth components, and no filter tried separates the two. Since I cannot fix the filtering, the honest course is to warn. The plan already knows whether the series is slow: smooth_from is below the number of volumes. So I derive the note from the JointPlan alone, in a free joint_notes function. Python can then expose it through plan_dict, and callers that prepare and finish in separate steps get the same text as a whole run.

The report gains a notes vector. finish fills it, and denoise_joint carries it over, or it would be lost there. The CLI, MEX (also as a warning) and Python front ends pass the notes through unchanged. A test should check that running in phases and running whole give identical notes: one note naming 'volumes' on a slow series, and none otherwise.